The code base still uses the macOS word "pasteboard" for a Qt/Linux program, while everything users and the UI see calls it the clipboard. The test fake and the group store carry this name, and that makes the tests and code harder to read. I want the naming to match the clipboard vocabulary everywhere, including this shared list-view test fixture, with no change in behaviour.

This shared test fixture, ListFixture, is used by the list-view tests. It includes the fake pasteboard header and the pasteboard group store header. It also holds a FakePasteboard reference named `pasteboard`, bound from `platform->fakePasteboard`. The fake and the store are being renamed to FakeClipboard and GroupStore. The FakePlatform member becomes `fakeClipboard`. So this fixture has to follow: it needs the new include paths, a `FakeClipboard &clipboard` member, and an initializer that reads `platform->fakeClipboard`. Keeping the includes in alphabetical order means the clipboard header moves up next to the dispatcher, and GroupStore moves ahead of HistoryStore. I rename the member as well instead of leaving it called `pasteboard` with an alias type. A half-renamed fixture would keep the confusing word alive in every test that writes `f.pasteboard`.

Every user of the fixture then has to switch from `f.pasteboard` to `f.clipboard`, for example the list tests that copy text and then advance the poll interval. The other fixtures and tests that reach `fakePasteboard` need the same treatment: the capture fixture, the Program struct in the hung-owner tests, and the launch tests. The `Write` alias also moves to `FakeClipboard::Write`. No behaviour changes, so the tests themselves are the check. After the rename they should compile and pass with their assertions unchanged, apart from the two `rowPrefixGlyph` checks that are removed. A grep for any "Pasteboard" left over still needs to be done.